Two remote-session behaviours are tested only through the full windows, with a GUI rig driving both sides: settings the technician writes reaching the end user's regulator, and the support side logging received state in the same tick. Neither is about widgets. Both depend on table cells, button handlers and the message panel, so a UI change can break them for reasons that have nothing to do with the session. I want both behaviours checked at the session level, with no windows involved. The GUI test file should keep only what concerns the windows themselves.

Today `remoteWriteReachesTheClientsRegulator` and `supportLogsReceivedStateInTheSameTick` live in the GUI test file and build a `RemotePair` of two `TMainFormKrv` windows. The write test reaches the station through `p.S().Core()`. It edits values by typing into `SystemSettingsTable` and `ChargeProfilesTable` cells, then calls `WriteAllSettingsToSystemClick`. The logging test turns logging on through the core but then checks `EnableDataLoggingToFile` and compares logged values against `MeasuredValuesTable` cells. What they actually verify is station and relay behaviour. The sent record is kind 3 with length 540. The client applies it once. The regulator sees the expected block commands, and its `SettingsImage` matches `realistic::Image(sent)`. On the logging side, exactly one log line appears per fresh state, and an unwritable log path switches logging off.

The other test file already has a `SessionPair` made of two `RemotePeer`s, each with a station, a simulated regulator and a settings editor, and no window. That is the right home for both tests. I add a `ReadClientSettings` step there that mirrors the GUI pair's one. It ticks both sides, requests the client's settings, takes the reference in the editor, ticks the client twice so it takes the request and then reads the regulator and sends kind 3, and finally ticks support. Without cell typing, the technician's edit becomes a direct change to the station's record through `StationTestAccess::Settings`. That is `SetF32` on the warning battery temperature, plus `SetU16` on the warm-up duration inside the profile for `settings.ProfileTab()`. After that comes `TakeAsPageWrites` and `SendSettingsToClient`. The GUI-level checks need a non-GUI equivalent. Panel text and cell text become checks on `station.Support()` and `station.Settings()`. The checkbox state becomes whatever the station reports about logging, which I still need to confirm it exposes.

I could leave thin GUI versions behind. But the GUI file already has other tests that exercise reading settings over the relay and the window-level wiring. Duplicating the full byte-level assertions in both places would only make the GUI rig the slow, fragile copy. So I move both tests out completely.

Once the tests move, `SettingsCommandsSeen` and `LogLines` have no users left in the GUI file, so they go. `LogLines` moves to the session test file, which then needs `QFile`, `QFileInfo` and `QTemporaryDir`. That file currently defines its own `SettingsCommandsSeen`, and the moved write test still needs that check. The helper probably belongs in a shared support header such as `remote_peer.h`, so neither file keeps a private copy. The GUI file then includes `remote_peer.h` for whatever it still needs from there, which I have to verify against the remaining GUI tests.

Edge cases should carry over unchanged. Because the settings request is sticky, tick 1 on the client both receives the new settings and resends the regulator's settings. Tick 2 performs the write and must send command 2 for blocks 0 through 8 and command 3 for blocks 0 through 8 plus 255. A third tick must write nothing again. For logging, a support tick with no state in the answer must add no line. The header must start with "B+ Voltage, V\t" and contain "\tPeer:", and value lines must end with "\t\r". When the log path points into a missing directory, logging turns off and no dialog appears.

The moved tests should pin all of this down against the stations directly. They check `AppliedWrites` rising by exactly one and the regulator's settings equalling what was sent. They also check the carried relay message matching `Carried('3', sent.Bytes())` and the line counts staying at 2 and then reaching 3. The GUI file's remaining tests must still pass without the removed helpers.